Opening a data file with its associated program reports success before the desktop has even looked at the file, so a file no program can open still plays the success sound. The same happens when showing an item in a file manager. The user should be told whether the file actually opened. Callers that need the result should get the real answer, even when it arrives later.

Today pusk returns a bool at once. It refuses a missing target itself because the desktop opener says yes before it has looked at the file. For an existing file with no handler, shell().open still reports success, so zv(3) plays and nothing warns the user. ExtFnd has the same shape with shell().showItem. The real verdict, such as xdg-open exiting with failure or still running after a time limit, only exists once the event loop runs. So a synchronous bool cannot carry it. Blocking until the opener finishes would freeze the UI, and without a desktop xdg-open waits for the program itself.

I make pusk and ExtFnd return void, and pusk takes an optional done callback. One finish lambda does the sound, beep or "Ошибка открытия" and then calls done. A missing target, a started program, or a failed run that has arguments still finish at once. Only the fallback to open is deferred. The shell interface has to take callbacks for open and showItem. Callers that used the bool need a look; for example runProgram can no longer report Failed. Tests should pin down that nothing is told before the answer arrives, that both outcomes come after it, and a real-xdg case using the verdict timeout.